A text widget's width is measured again from scratch, glyph by glyph, every time it is needed. Long lines in characters the font lacks, or HUDs with very many text elements, can hang level start. Each line should be measured only when its text or font changes.

Today measureTextWidth loads the widget's font by name and walks longestLine, calling getGlyphInfo for each character. A glyph the font lacks throws, and the catch counts it as zero. With a 10 KB label in a script the font cannot draw, that is thousands of exceptions per measure. The measure also probably runs again whenever layout or the viewport changes, and a ten-thousand-element HUD multiplies the cost. The per-character sum only depends on the font and the line. charHeight and the viewport factor f multiply every term, so I can factor them out and keep only the summed aspects in a mutable per-widget record, keyed by fontName and the line.

I compare the key on each call rather than invalidating it from setters, so no path that edits longestLine or fontName can leave a stale value. The price is two string compares per call. The glyph helpers move to a shared function, lineGlyphAspects, which should keep treating a space as a "0" and skipping line breaks; that needs a look. A missing font caches 0 until the name or line changes. The damaged-file rows should pin down that the crowded HUD and the foreign label both start in bounded time, and that the missing glyphs log nothing.